Measuring a printer with a named paper goes wrong for queues made from shipped printer descriptions. A paper that such a queue lists under a "custom_" name (a description's own A5, for example) is not found by its listed name, so it does not measure as itself. An old-style name such as "A4" or "Letter" is not matched to the paper the server lists under its PWG name. A paper the queue cannot take falls back to the locale's paper (often Letter) rather than the queue's own default. Every listed paper should measure as itself, old names should resolve, and unknown papers should give the queue's default.

Today measurePrinter picks one name: the asked "media" option, else the queue's own "media" option, else the queue's "media-default". It reduces that name with paperSizeName and asks cupsGetDestMediaByName, but only for names not starting with "custom_". It rejects an answer whose name differs from a standard PWG name asked for. Failing that, it tries the queue's custom range, and last it calls cupsGetDestMediaDefault. The trouble is that once the asked name fails, the queue's own name is never tried. The code goes straight to the library default, which prefers the locale's paper. A queue whose default is A4 therefore measures an unlisted A3 or Legal request as Letter.

The lookup by name also never answers the "custom_…" names a description uses for its own sizes. Those papers appear in the queue's list, but asking for them gives nothing, or at best the custom-range path. An old-style name like "A4" or "na-letter" is not a PWG name, so the library either maps it loosely or not at all.

I'll turn the lookup into a small attempt, `take`, and run it on the asked name and then on the queue's own name. Only after both fail does it fall back to cupsGetDestMediaDefault. The first step inside `take` is to walk the queue's list with cupsGetDestMediaCount and cupsGetDestMediaByIndex, and take the first entry whose paperSizeName equals the wanted name. This answers custom_ names exactly and keeps the first variant, matching how the paper list reports each size once. Next, if the name is not a PWG name, I resolve it through pwgMediaForPPD, then pwgMediaForLegacy, and look up the resulting PWG name in the list. pwgMediaForPPD has to be added to the table of library calls alongside the others. The existing nearest-size lookup and the custom-range branch stay as later steps and keep their rules: no custom_ names for the library lookup, and an exact-name check for PWG names.

I prefer this to letting cupsGetDestMediaByName handle more names. That call is exactly what answers with a nearby size and cannot see custom_ names, and scanning the queue's own list is what the paper listing already shows the user. Walking the list on each try costs little. I also keep the custom range behind the listed lookups, so a listed custom_ paper keeps the queue's listed margins rather than the range's.

Edge cases to watch. An empty name must fail fast, and it does, since paperSizeName of an empty string stays empty. Entries with zero width or length must be skipped during the scan. A borderless variant reduces to the same size name, so the first listed variant wins. When the asked paper is the queue's own, trying it twice is harmless. The header comment for measurePrinter needs updating to say papers are found by listed name, old names by the server's name, and unknown ones give the queue's default rather than the locale's.

The test should create real queues from shipped descriptions and measure every paper printerPapers lists, expecting the same media name and size to within 0.01 mm. For the pxlcolor description it should also confirm that at least one paper is under a custom_ name. It should ask an A4-default queue for A3 and expect A4. It should ask for "Legal" by its old name and expect na_legal_8.5x14in. With no options, it should expect the queue's A4 default. Descriptions that are missing should skip rather than fail.